Two workstations can start a real billing run on the same database at once, and today each simply draws its own number and goes ahead. Real runs should run one at a time. A second one should be refused with a message that says which workstation is running a billing and since when, and it should change nothing. Test runs must not be held up. Also, a run that dies partway, for example between storing its billing and putting its file in place, must not leave a file that could be sent without a billing behind it. Leftovers like that should be cleaned up, and each one should be logged.

Right now fncAbr, in real mode, reserves a number through reserveBillingNumber and writes its file. A second real run started in the middle, which is what the Interleaved printouts simulate, just reserves the next number, so two real billings are built in parallel. The header promises that a real file is in place only together with its billing. That promise breaks if the process is killed after the commit but before the file lands, or after the file lands but before the commit. Number locks alone can't prevent this, because they serialise numbers, not runs.

I'll add a single database-wide run lock in LockSpace::BillingRun, held from the start of a real run to its end. A real run that can't get it reports who holds it. To make that possible, reserveBillingNumber takes a holder string (the workstation and the start time) and BillingStore stores it in the placeholder's INFO column. newestPlaceholderHolder then reads it back for the refusal text. Wrapping the placeholder insert and removal in a HistoryAction keeps those rows traceable like other changes. The file itself is written under dhhAsideFileName: hidden, with a ".part" suffix, so it never ends in ".dat" and is never picked up for sending. It is renamed into place only after the commit.

The aside name brings new edge cases, and settleBillingFiles handles them. It runs only while it holds the run lock, so it never touches another workstation's live files. An aside file whose number is in the archive gets renamed into place. One with no archived billing is deleted, and so is a temporary file it was being written through. Symlinks and non-files are skipped. Every file found goes into the error log under the caller's source, and failures are logged rather than thrown. Callers still need a look at where settling should be invoked.

To test crash windows deterministically, I'll add a `reached` callback with steps NumberReserved, FileAside and Committed, so a helper can stop a run at each one. The reworked interleaving test should check several things: the inner real run returns kassabrId 0 and shows a refusal that starts with "Eine Abrechnung läuft bereits (Arbeitsplatz " and ends with the host name and ", seit 14:30 Uhr)"; the next free number meanwhile is still 1001; the only file in the folder is the running billing's temporary one; a test run in between still writes HH123456-KA1001-Test.dat; and the next real run afterwards gets 1001.